The drill reads question keys by itself. It decodes digits, Enter, Backspace, Space and autorepeat on its own, and the exam's question page probably needs the same reading. In the meaning mode, a digit counts as a choice whenever it falls within the fixed number of meaning buttons, not within the number of choices the current question actually offers. A question with fewer choices could then pass an index that does not exist. The drill and the exam should read question keys the same way, and a digit should only pick a choice that is there.

Today pressDrillKey works out Enter from Qt::Key_Return or Qt::Key_Enter and autorepeat from isAutoRepeat. In the Meaning mode it takes the symbol from symbolOfKeyPress and accepts anything from '1' below '1' + MeaningButtons::kCount when not held, then calls flow.pick. In the typing modes it matches Backspace and Enter against raw key codes. After answering, it moves on with Enter or Space when not held. The bound is the number of buttons, not flow.question().choices.size(), so the bound and the real question can drift apart. The exam, now asking the same asking::Question, probably repeats all of this.

I want one shared reader of question keys, readQuestionKey, that takes the event and the number of choices. It returns a kind (Choice, TakeBack, Enter, Space), a choice index and a held flag. The drill then only reacts to kinds. I pass choices.size() only when the mode is asking::AskMode::Meaning and 0 otherwise, so digits in a typing mode never become choices and fall through to keyboard.type. The AskMode rename follows the move of question types into asking, so the mode name here must change too. I still need to check that the reader rejects a held digit as a choice, as the old code did. The Answered branch keeps its own check on key.held.

Tests should pin several things. A digit beyond the question's choice count picks nothing, and a held digit picks nothing. Backspace still reports FlagTakenDown only when takeBack succeeds. Enter in a typing mode enters, and in Answered, Enter or Space advances but an autorepeated one does not.